The open-file dialog's media filter goes wrong when a back end's extension setting has an empty entry, such as a leading or trailing "|" or a doubled bar. The empty entry turns into a bare "*" in that back end's mask, so its "Supported Files" line matches every file. An empty entry has a real meaning: the back end plays files that have no extension. The filter should still leave it out. A back end whose list has no non-empty entries should get no filter line at all.

Separately, the small case and pipe-list text helpers are duplicated across modules and should be consolidated.

`BuildMediaFileFilter` skips a back end only when it is disabled or its `Extensions` string is empty. It then builds the mask by prefixing "*" to every piece that `SplitPipeList` returns. A setting like ".mp3|" splits into ".mp3" and an empty string, so the mask gains a lone "*". A setting of just "|" yields a mask of "*;*", and that lists as a supported-files entry matching everything. The empty entry is legitimate for playback, because `ExtensionOf` returns an empty string for a name without a dot and `PlaysExtension` compares against it. So the fix belongs in the filter, not in validating the setting. In the loop I will skip empty pieces, and I will drop the back end when its mask comes out empty. That replaces the early `Extensions.empty()` test and also covers lists made only of bars.

While I'm here I'll remove the duplicates. `SplitPipeList` and `JoinPipeList` move out of the settings module into the shared text header. The player code drops its own `SplitExtensionList`, `SameText` and the `FitRect` wrapper. The lyric importer drops `StartsWithNoCase` and `LowerAscii`. The scattered `std::toupper` casts become `UpperCaseChar` or `UpperCase`.

One thing needs care. The old `SplitExtensionList` and `SplitPipeList` differ at the edges. The former returns one empty entry for an empty setting and drops a trailing empty piece. The latter returns nothing for an empty string and keeps the trailing empty piece. Switching `tPlayer` over therefore changes which back ends claim extensionless files, and I should check that each default setting still means what it did.

Tests should cover several cases. A trailing bar or a doubled bar must add no "*" to the mask. A list of only bars must produce no filter line. An empty setting must add nothing. For `PlaysExtension`, tests should fix exactly when an empty extension matches, for "", "|" and ".mp3|".